Read-only transactions are being kept on the connection and reused by the next call, which saves round trips. But some reads belong to the transaction. The monitoring tables give a snapshot taken at their first read, and context variables are set on the transaction. A reused transaction would give the next call an old snapshot or leftover variables. Such transactions should end with the call that used them.

When a read-only transaction ends, EndReader first offers it to HoldOnAttachment, which passes it to detail::HoldReader. Begin(false) then takes it back through detail::TakeReader instead of starting a new one. That is only correct if nothing the transaction read survives into the next call. A select on MON$ tables fixes the monitoring snapshot for the whole transaction, and RDB$SET_CONTEXT can store values on it. So TImpl needs a readerTied flag that makes HoldOnAttachment refuse, and EndReader then commits or rolls back as before.

I can't ask the engine whether a statement touched such state, so I check the text once, in EnsurePrepared. I uppercase it and look for "MON$" or "RDB$SET_CONTEXT", then keep the answer in readsTransactionState. A false match, such as the word in a literal or a comment, only costs one reuse, so a plain substring check is good enough. TQuery::Open sets readerTied before its retry loop, so the flag holds whether the select ends up in the reader or the writer. Other open paths and Execute probably need the same check; that still needs a look. readerTied must also be cleared when the transaction ends, probably in End(), or one MON$ read would stop reuse for good. TDatabase::Close can use the new Abandon helper.

Tests should cover three cases. A MON$ read followed by a second call should see a fresh snapshot. A context variable set in one call should be gone in the next. A plain select should still hand its reader on.